Recovery reads a process number from a work list file and treats that process as a dead run. A number larger than any process id, such as 2^32 plus a real pid, is still accepted. Once cut down to a process id, it names another process, so recovery can remove a user's files that the list points at. Such a list should be treated as belonging to no dead run, and recovery should leave every file untouched.

Right now `parse` counts a journal as whole when `j->pid > 0`, and `ended` rejects only `pid <= 0` before it does `static_cast<pid_t>(pid)` and calls `kill`. `all_digits` lets up to 18 digits through, so `strtol` can give a long far beyond `pid_t`. The cast then truncates it. A value of 2^32 plus a real pid becomes that pid. If that process has exited, `ended` reports the run as ended, and cleanup goes ahead on a list that never belonged to it.

I'll add one range check, `pid_range`, that requires the value to be greater than 0 and at most `std::numeric_limits<pid_t>::max()`. I'll use it both where `parse` decides `whole` and at the start of `ended`, so the two agree. Checking only in `parse` would still leave the truncating cast in `ended`. `alive` also takes a long and probably casts it, so it still needs a look. The tests should include a journal whose process number is pid + 4294967296 in the untrusted table, and a clean-up case where a work list with that number names a user's file by its real device and inode. That file must stay, and no reports should be made.